When two windows of the program (or two installations exchanging change files) write the same database file, one writer's work is silently lost. An edit made from a copy read before the other writer's save overwrites fields the other writer changed. Undo puts back a whole old version, wiping out the other writer's later change or reviving an entry it removed. A merge can also cost the user their redo history. Each writer should keep the other's changes in the fields it did not touch, and undo should take back only its own step's changes. Where one writer's change must give way, that writer should be told.

Today the store knows nothing of other writers between its own user actions. StoreEntry looks up the stored entry by id and replaces it whole with the object handed in. Undo moves the step's savedEntries back in and removes its addedEntries. Redo bumps undoStep and calls Undo. Nothing takes in the file before a user's change. Nothing records what a merge replaced. So a stale copy or an undone step simply overwrites whatever another writer's version put in its place. A merge opening steps of its own probably also disturbs the steps that could be redone.

The cause is that the store has no memory of the versions a take-in replaced. I want to capture them at the start of a merge. BeginTakeIn reads the incoming headers and applies the loader's rule: a newer stamp wins, and a record newer than this store's tombstone brings the entry back. It keeps each own entry's version, with texts loaded, in takenVersions_. It also sets the redo steps aside in heldRedo_. EndTakeIn drops the merge's empty steps and gives the redo steps back. For every entry that really changed, it marks the undo step that left it and the step that would redo its next change with an overtaken record of the version that step left. StepTouching walks undoHistory by the touched sets to find those steps.

With that memory, each operation can merge fields instead of replacing whole entries. TakeStoredChanges is the existing three-way tool for this. In StoreEntry, a copy whose stamp still equals the taken version's stamp was read before the take-in. It keeps the other writer's value in every field it left as read. If the other writer removed the entry, the copy is stored again and listeners get a StoredAgain notice. Undo, now split into UndoCurrentStep so that Redo and UndoStepOf skip Undo's take-in, first restores as before. Then it rebuilds each overtaken entry from the other writer's current version plus only what the step changed. An entry the other writer removed stays removed, and one it brought back stays. The next step in the direction of travel inherits the overtaken record. I prefer this to refusing stale writes outright, because the user's OK in an editor should not be lost.

To tell a writer that its change gave way, ownChanges_ keeps the pre-change base of each own entry and when it was saved. OwnChangesSaved stamps that time after a successful save. If the other writer's version was made no later than that save time, it had not seen this change, and a ChangeYielded, ChangeRemoved or RemovalYielded notice is sent. If the field merge reproduces the other writer's version exactly, nothing is said. Sort-order entries never produce a ChangeYielded, ChangeRemoved or RemovalYielded notice. String entries, tags and budget filters are not own entries at all. The store calls the take-in callback only from user steps (add, edit, delete, reconciliation), from Undo and from Redo. It is guarded against re-entry, against TTakeInHeld (used in ChangeOutsideUndo), and against running inside a merge.

Other parts must follow. RenumberEntries has to map ids both in the kept versions and in the map keys of overtaken, takenVersions_ and ownChanges_. Clear and DestroyItem must empty the new state. StoreEntry and RemoveEntry record the base before changing anything, and Undo does the same for the entries it restores or removes. The header needs TLeft, TWriterNotice and the listener type. The shell needs text for the notices.

Tests should drive two windows on one file. Separate fields changed in each window both survive. Undo reverts only its own field. A removal by the other writer stays through Undo. Redo history survives a take-in. Each notice kind appears with the right id, and no notice appears when the change was already seen.